Once the router stops answering with its statistics page, the /metrics output keeps publishing noise margin, sync speed, uptime and the user-chosen figures from the last good page (or zeros), so dashboards and alerts see a healthy-looking line that is not really there. When the router is silent, those line figures should vanish so Prometheus marks them stale. The "is the router answering" gauge needs a clearer name, with the old name kept one release as deprecated. Scrapers should also be able to see the sample interval and the program's version.

Today MetricsText gates every line figure on `figures.sampled`, which only says a sample was taken since start. After the first sample the noise margin, sync speed, uptime and user figures are written on every scrape, whatever the last page load was. A separate `lastLoadStatisticsPage` bool reports whether the router answered, but nothing ties it to the line figures. So a silent router shows the last margin or a zero, and a 0 dB margin is a real, alarming value, not "unknown".

The root cause is that the line figures and "the router answered" are two independent fields that can disagree. I would rather make that state impossible than add another check next to `sampled`. The plan is to group the line figures into a `PublishedFigures::Line` held in a `std::optional<Line> line`: present only when the last load was the statistics page, reset otherwise. MetricsText then writes the line families only inside `if (const auto &line = figures.line)`. The answering gauge is simply `figures.line ? 1 : 0`, so it cannot drift from what is actually published. Omitting the series is also what Prometheus needs: an absent series in a scrape becomes stale, while a zero would be stored as data.

For the gauge's name, `linewarden_last_load_statistics_page` describes the mechanism, not the meaning. I'll add `linewarden_router_answering` and keep the old family with the same value and a help text saying it is deprecated and goes in the next release, so existing alerts keep working. The last-sample timestamp no longer depends on `sampled`, only on `lastSample.isValid()`, since a sample attempt happens even when the router is silent. I'll add `linewarden_sample_interval_seconds`, written only when `sampleIntervalMs > 0`, so an unknown interval is not reported as 0 s. I'll also add `linewarden_build_info` with the version as a label and value 1, from `ProgramVersion()`. Uptime stays optional inside `Line`, because the page's uptime may not parse.

Elsewhere, whatever fills the store has to set or reset `line` instead of the old fields. It probably also needs the timer interval, likely through a getter passed to MetricsStep. The Prometheus scrape test's setup must change to the new struct.

The tests should check the full exposition before any sample: no line families, answering 0, the deprecated family with its new help, and build_info with the expected version. After a statistics page, the interval should read 30 and both gauges 1. A non-statistics load must drop the line families. With a real Prometheus, the margin should read 6.5, then, once the gauge reads 0 after the line is reset, the margin query should return nothing.